Recording an undo point on a large block list costs too much time and memory. Every snapshot is the whole list written out as text into a byte buffer that the controller keeps. Undo states should share unchanged block data instead of copying it, so that edits to big tape files stay responsive.

Today the undo controller writes each snapshot into a TByteBuffer member, snapshot_. The undo list hands back the storage of the text it replaces, so the next write does not allocate. CachedBytes therefore adds snapshot_.capacity() to the list's own cached bytes. Even so, every snapshot is a full serialization of the list. The block model is moving to blocks whose field texts (TSharedText) and bytes (TBlockBytes) are immutable and shared, so a copy of the block list is cheap and shares almost everything. I will hold the last state taken by WriteSnapshot as a shared_ptr to a const TBlockListImage instead of a text buffer.

Once that is done, the buffer-recycling scheme has no purpose. CachedBytes should report only the undo list's copies, because the held image shares its storage rather than owning a separate buffer. I still need to check WriteSnapshot, undo and restore in the controller, and confirm that Tundolist can hold and compare images. The benchmark should check that after 20 one-block edits, resident memory grows by roughly the edited blocks and not by whole copies of the list, and that undo restores the exact earlier state.